Voiced synthesis in the software IMBE decoder costs too much CPU. Every frame renders each harmonic on its own, one sample at a time, and that is slow enough to matter when the decoder runs many channels or on weak hardware. I want voiced synthesis to run noticeably faster. The output must stay the same up to float rounding: the same amplitudes, phases, frequency glides and fade-in and fade-out windows across the frame. No caller-visible behaviour or interface of the decoder should change. Only the time spent per frame should drop.

Right now `synth_voiced` calls `addOscillator` once for every harmonic path. When a harmonic is steady, one call renders a 160-sample glide from the old magnitude and frequency to the new ones. Otherwise there are up to two calls. The first fades the old harmonic out over n = 0..105 with the `wsTable` window. The second fades the new one in over n = 56..159 with the window shifted by -160. Inside `addOscillator`, each sample does several things: a branch on `windowed`, a window lookup and multiply when windowed, two `std::complex<double>` multiplications, and a float accumulate into `voiced_`.

Two things make this slow. First, `std::complex` multiplication does infinity and NaN checks on every product unless the build relaxes IEEE semantics, so each sample costs far more than four multiplies and two adds. Second, each harmonic's phasor update depends on the one before it, so the loop is bound by latency rather than throughput. In the windowed case every harmonic also pays its own window multiply and its own float store, for every sample.

For the glide case I'm writing a dedicated `addGlide` that always covers 0..159 and has no window. It spells out the complex products as real arithmetic. Its starting phasors are cos/sin of `theta0` and of `omega + alpha`, which matches the old start at n0 = 0, and the rotation step is `2*alpha`. A glide carries its own `a1` and `alpha`, so I leave it one harmonic at a time.

The windowed steady harmonics are where batching pays off. All the fading harmonics share one sample range and one window, and so do all the rising ones. I'll gather each group into a small `HarmonicBank` that holds parallel arrays of magnitude and phasor state. Its render loop goes over samples on the outside and harmonics on the inside, so the independent phasor updates can overlap or vectorize. It sums in double, multiplies by the window once per sample, and does one float add per sample instead of one per harmonic. I considered keeping `addOscillator` and just dropping `std::complex`. That would remove the checking overhead but keep the serial dependency chain and the repeated window work.

The rising harmonics need care with phase. The old code gave the phase at n = 0 as `fresh.phase[l] - wNew*l*160` and then advanced it to n0 = 56. The bank wants the phase at n = `from`, so I pass `fresh.phase[l] + wNew*l*(56 - 160)`, which comes to the same value. The window index stays `n + windowShift + 105`, with shift 0 for fading and -160 for rising, just as before. An empty bank returns without doing anything. `add` has no bounds check, so I still need to confirm that `Lmax` can never exceed `maxHarmonics`. Each bank gets at most one entry per `l`, so that bound is enough. The new code also needs `<array>` available in this file.

The output won't be bit-identical. The old code rounded each harmonic to float before adding it. The new code adds the windowed harmonics in double and rounds once, and the order of phasor products changes slightly too. A test should pin down that `voiced_` matches a reference rendering within a small tolerance. The reference can be cosines computed directly. The test should cover frame pairs that hit the glide path, fade-only and rise-only harmonics, L_old different from L_new, and the overlap region n = 56..105, where both banks add into the same samples. It should also check that samples outside each window's range get no contribution from that bank.